Saving a large project is slow. The descriptions and the domains of every cell are written one after the other into the file, on a single thread. For big maps, the domains section should be produced at the same time as the descriptions, so that saving finishes sooner. The file must come out exactly as it does today.

Today SectionStream can only wrap an AtomicFile. It buffers pieces up to Capacity and writes them to the file. Its constructor, Put and Flush are private, with IniFile as a friend, so only Save can make one. WriteCells streams the descriptions and then the domains into that single stream, in sequence. To build the domains on a second thread, I need a stream that writes into a std::string. Its text can then be Put into the file after the descriptions, which keeps the order of the sections unchanged. Sharing the file stream between two threads would break that order and race on the buffer. So the stream holds either an AtomicFile pointer or a string pointer. Put and Flush become public, and copying is deleted because the stream owns a buffer.

Edge cases: a piece larger than Capacity goes straight to the target, whichever kind it is. The overlong path in Add now calls Put, not file_.Write, so that it also reaches memory. A memory stream holds its text only after Flush, so the caller has to flush before reading it. For small maps, the two-thread mode is gated by WorthASecondThread. A test should check that the file saved with two threads is byte-for-byte the same as the one saved without, including cells whose text is longer than Capacity.